The store helpers test only covers timestamps, strict UTF-8 and atomic file writes. The SQL connection can now run a scalar function computed by the caller, with a real result, inside its own statements, so a whole-table UPDATE can take a value per row from C++ in one scan. None of that has a test yet. I want a check that the function returns what the caller computes, that a NULL result keeps the old value under COALESCE, that a thrown error fails the statement without changing rows, and that calls fail once the function's owner has gone.

Today the test's main runs timestamps, strict_utf8 and atomic_writes and nothing touches the connection. The connection's new RealFunction registers a function by name and argument count while it lives. When it is destroyed it only empties its callable. It does not unregister the name, because SQLite refuses to remove a function while another thread's statement is open. Each call then reports "function called outside its use". The graph writes probably lean on this, so it needs a test before anything builds on it. That means including the sqlite and sql_values headers for Connection and positional.

I build the table on ":memory:", so no files are involved. It has three rows: keys "a" and "b" stored as text, and a third key stored as the integer 7. The integer row matters because FunctionArgs::text returns nullopt for anything not stored as text. The function returns a value only for "a". I run "UPDATE t SET v = COALESCE(test_new_value(k), v)" and commit. The values should then read 10, 2, 3, and the call counter should be 3, once per row. A small values() helper reads v back in rowid order and prints each as an int, which keeps the comparisons to plain strings.

Inside the same scope I try a second RealFunction with the same name and arity. Because the first guard still holds a callable, that construction should throw vexo::sql::Error, so a live name cannot be taken twice. Once the first guard is gone, reusing the name must work. The second block does that, which also exercises the path where the slot already exists and only gets a new callable.

The second function throws std::runtime_error for "b". The wrapper turns that into sqlite3_result_error with e.what(), so the caught error message should contain "no value for b". After the failure I call rollback and check the values are still 10, 2, 3. Row "a" would have been set to 20 before "b" is reached, so this check catches any change the failed statement leaves behind.

Last, with both guards gone, the same UPDATE must throw and, after a rollback, leave the values unchanged. That pins down the guard-less slot failing calls instead of reaching the destroyed callable. I keep the assertions in the terms the header promises (registration, NULL for nullopt, exceptions failing the statement) rather than the internal FunctionSlot details.